When the owner-drawn scrollbar is held down on its page area or an arrow, and a menu, a message box or a task switch takes the mouse before the button comes up, the bar never gets the release. It keeps auto-repeating and scrolls all the way to the end. The press should end as soon as the mouse is taken away, and the bar should stay where it was at that moment.

Today a left press in TCustomOwnerDrawScrollbar goes through Press, which starts the delay timer and then the repeat timer. Only WMLButtonUp stops them, clears the pressed state bits and sends SB_ENDSCROLL if the thumb was held. The bar never takes the capture, so a release that happens elsewhere, or one that is swallowed because another window grabbed the mouse, never arrives and the repeat keeps running. My fix is to take the capture on WM_LBUTTONDOWN. The release then comes back to the bar wherever it happens, and losing the capture becomes something the bar can notice. I'll move the body of WMLButtonUp into a Release helper and call it from three places: the button-up, a WM_CANCELMODE handler, and a WM_CAPTURECHANGED handler. The last two act only while a pressed bit is still set, and WM_CAPTURECHANGED only when the new owner in LParam is not the bar itself.

The button-up has to run Release before it calls ReleaseCapture. That way the capture change it causes finds no pressed bits and ends nothing more. A double-click also comes in through WMLButtonDown, so I check that the bar doesn't already own the capture before setting it.

The test should cover both ways the mouse gets taken: another window grabbing it, and WM_CANCELMODE. In each case it should check that both timers have stopped, the pressed bits are clear, and the position doesn't move after more time passes. It should also confirm that the press does hold the capture.